The workbench produces a reviewed copy with tracked changes. Users open it in Word, WPS or LibreOffice and accept or reject each revision. Today the program never finds out what they decided. A finding the user has already rejected comes back on every later run of the same document. The workbench should learn from the copy the user worked through, stop reporting rejected findings, and show how often each rule's results were accepted or rejected.

Right now the workbench window can open the report, open the copy and open the folder for the selected document. Decisions are already recorded through analysis/decisions. Nothing reads the edited copy back, though, so the user's rejections are lost. I'll put a "从校对稿学习" button beside "打开校对稿", enabled for the selected document, which calls learn_from_copy. That function reads the copy in the background, probably through analysis/learning, and records what it learns in the results store. It reports a tally such as "拒绝 1 处" in the status area. Using the copy the user already edits in their office suite is simpler than adding an in-app accept/reject interface. The workbench already has the dismiss action.

I'm also adding a "关于" button. Its about_text lists accept/reject counts per rule, drawn from the results store, so the learning can be seen. The test should pin down the whole round trip. The built-in checker finds one misspelling. The test overwrites the copy with the original paragraph, meaning every change was rejected, and triggers learning. It then waits for the status text and checks that the about text contains "拒绝 1". Finally it builds a fresh window that keeps the settings and reruns the same file, expecting zero findings. That last step proves the decision persists and is not only held in memory.